Run-length-encoded BMPs, both 8-bit and 4-bit, can contain delta records that move the output position and skip pixels. No test checks how we place such images. The existing image oracle compares other bitmaps and GIFs with a reference renderer, but this case is open, so a decoder that handles deltas wrongly could go unnoticed. I want a check that BMPs using delta records come out pixel for pixel as ImageMagick decodes them. On machines without ImageMagick the check should be skipped, except on CI, where it must run.

The images oracle already renders a set of bitmaps and GIFs into a PDF and rasterises it with pdftoppm at 72 dpi. It then samples the centre of each kScale-sized cell and compares that colour with a reference picture, reporting up to three mismatched pixels before it asserts that the wrong count is zero. That loop is the model I want. The bitmaps it covers probably don't exercise RLE delta records, which move the cursor right and down and leave the skipped pixels untouched. That is where a BMP decoder tends to go wrong: it can mis-advance the row, fill the skipped area with the wrong value, or confuse bottom-up row order with the delta direction.

For the reference I use ImageMagick's convert rather than hand-written expected pixels. How skipped pixels look is exactly the part open to interpretation, and matching a widely used decoder is the outcome users care about. I need two small fixtures, one RLE8 and one RLE4, both 13 by 9, so the rendered page is exactly kWidth*kScale by kHeight*kScale and each source pixel maps to one cell. Each file gets its own page sized to the image, so pdftoppm writes page-1 and page-2 in order and I can pair each page with its file by index.

convert isn't installed everywhere. If "command -v convert" returns nothing, I skip through QORM_SKIP_UNLESS_CI from the ci_skip support header, so a CI machine that lacks the tool fails instead of passing quietly. The test also asserts that DrawImage leaves ErrNumber at zero for each file, that qpdf finds the output clean, and that convert prints nothing. It checks the dimensions of both pictures before comparing, so a size mismatch stops the comparison rather than reading out of bounds.

The comparison reuses the sampling scheme of the existing test, with the fixed 13 by 9 loop bounds. SCOPED_TRACE tags any failure with the file name. I place the test in its own anonymous namespace after the existing one closes. The fixture files still have to be added to the test data directory wherever Fixture() resolves them.